The hazard posterior terms carry three overlapping records of "which hazards is this built on": a per-interval formed flag, the per-interval hazard bits the stored terms were formed with, and a separate snapshot of all hazards taken when the running pass is formed. They must always agree, and the extra copies make the struct bigger and open a way for them to drift apart. I want a single record, the hazard each interval's terms were formed with, to decide both whether the terms need reforming and whether the cached pass can be reused. Caching behaviour and results must stay the same.

Today `refreshStoredTerms` reforms interval j (skipping k) when `termsFormed[j]` is false or `termHazardBits[j]` differs from the current hazard. `bringUpToDate` reuses its pass when `passFormed` is set, `passIndex == k`, and `sameHazards` finds that `passHazardBits` still matches the current hazards for every j other than k. After recomputing, it copies every hazard into `passHazardBits`. The pass is built right after the stored terms for all j ≠ k are made current, so that snapshot probably equals `termHazardBits` on those intervals. It is a second copy of the same thing.

I make `termHazardBits` the only record. The formed flag goes away because hazards are always finite and positive, so a hazard never has the bit pattern of +0.0. A zero-initialised `termHazardBits[j]` therefore already means "never formed". One helper, `formedWithCurrentHazard`, compares an interval's recorded bits with its current hazard. `refreshStoredTerms` and the pass check, renamed `storedTermsCurrent`, both use it, still skipping k. The pass then holds for whatever hazards the stored terms were formed with, and I update the struct comments to say so. Keeping `termsFormed` and only dropping the snapshot would leave the redundant flag. Comparing bits rather than values keeps the existing exact-match behaviour. The sentinel relies on the positive-hazard invariant, and I note that in the comment.

One coupling needs a look. If anything reforms terms outside `bringUpToDate` after the pass is built (a direct call to `refreshStoredTerms` or `formIntervalTerms`), the stored bits would move to the new hazards while the prefix sums stay old. So every such path has to clear `passFormed` or go through `bringUpToDate`. Tests should check these cases. A fresh struct forms every interval. Repeated calls with unchanged hazards reuse the pass. Changing the hazard of any j ≠ k forces a recompute with correct sums. Changing only interval k's hazard does not force a recompute. Switching k also recomputes.